Startup lays out every pane more than once, and each layout force-reloads the page picture. Today a forced load throws the held picture away and decodes it again even when its stored bytes have not changed, which wastes startup time. A forced load should still pick up a picture whose bytes really changed.

Right now `LoadPictureForFrameSize` with `force` set resets `PictureImage`, `PictureSize` and `PictureFrameMode` first. It then walks the frame-size modes from the current one onward and back. `TakePicture` loads and decodes whatever record it finds. So every forced call pays a full decode even when the record's bytes are the same as before. I'll hash the record's stored bytes (`GetData`/`GetSize`) and keep that digest next to the image. In `TakePicture`, after `Load`, an unchanged digest means the held image is kept. The forced path no longer clears up front; it clears only when no record is found or the no-picture flag is set. That makes a clearing helper necessary, and it must reset the digest too. Comparing decoded pixels instead would defeat the purpose. A zero digest, meaning no bytes, must never count as a match.

The test should load once and keep the pixel buffer pointer. A forced reload should leave that same pointer in place. Then it rewrites the stored record with different bytes, forces another load, and checks that the new pixel value shows up.